On a dark or high-contrast desktop theme, the coloured display boxes (the yellow, red and green answer marks and the right/wrong verdict) keep the theme's light text, which is unreadable on those backgrounds. The marked boxes should stay legible whatever palette the desktop uses. Plain boxes should keep the desktop's own colours.

Today SetBackColor only sets QPalette::Base on the box and leaves QPalette::Text as the theme gives it. On a light desktop that text is black and reads fine on yellow, red or green. On a dark or high-contrast theme it is white, and white on yellow fails badly. One fix would be to hard-code black whenever a colour is set, since the marks are all bright. I would rather pick the text colour from the background itself: whichever of black or white has the higher WCAG contrast ratio. That also covers any darker colour added later. So I am declaring TextColourFor in the header beside SetBackColor and having SetBackColor set the text colour with it.

ResetColours should still hand both roles back to the desktop. Its body needs a look to confirm it restores Text as well as Base. The test should switch among light, dark and high-contrast application palettes and step through a session. At each step it checks that every visible box has a contrast ratio of at least 4.5:1. Plain boxes must carry the desktop's text colour, and the marks must carry black.